The CLI session reads the login password inline: it takes the first line of a password file, falls back to the DALVERO_PASSWORD environment variable, and otherwise prompts on the terminal with echo turned off. None of this can be reused anywhere else, so any other command that needs a secret would have to copy the terminal handling. The reading and prompting should be shared. The CLI should keep the same order of sources, and its failures should still reach the user as ordinary command failures.

Today `CliSession::Password()` does three jobs itself. If `login_.passwordFile` is set, it opens the file with an ifstream, throws `CommandFailure("Unable to read ...")` when that fails, reads one line and strips a trailing '\r'. Otherwise it returns `DALVERO_PASSWORD` if that is set. Failing both, it opens /dev/tty, clears ECHO when tcgetattr succeeds, writes the prompt, reads bytes up to a newline, restores the terminal settings, writes a newline and closes the descriptor. Because of this, the file pulls in fcntl, termios, unistd, fstream and iostream only for secret input.

I plan to move the file read and the terminal prompt into a small shared module with one call for reading a secret file and one for prompting. The session then keeps only the policy: first the password file, then the environment, then the prompt with the "Password for <user>: " text. The helpers should stay independent of the CLI, so they probably should not throw `CommandFailure`. I wrap the body in a try and turn any `std::runtime_error` into `CommandFailure` carrying the same message. That way the CLI's error reporting stays unchanged, and the low-level headers leave this file.

The moved code must keep its details. The '\r' must still be stripped. The helper must still read only the first line. The terminal must be restored even though ECHO was turned off. A missing /dev/tty must still give a clear message that points to --password-file, DALVERO_PASSWORD or a terminal. I still need to check that the helper preserves each of these. Tests should cover several cases: a CRLF password file returns the password without the '\r', an unreadable file surfaces as a `CommandFailure`, the password file wins over the environment variable, and the environment variable is used when no file is given.